The text reader fails on coloured pages whose text and background turn into the same shade of grey, such as purple text on a green background. It should read such text, because only the colour channels separate it from the page.

Today `read` and `prepared` both start by turning the image into grey with `greyOnWhite`, and only then call `preparedGrey`. That probably reduces each pixel to a single brightness value. When the text and background colours map to nearly the same grey, the glyphs vanish before any thresholding runs, so no later step can recover them. My fix is to swap that first step at both call sites for a conversion, `greyKeepingContrast`, that keeps the difference between the two colours as contrast. I would rather not patch this in `preparedGrey`, because by that point the colour information is already gone.

The `kColourPages` table should pin this down. I am adding a purple-on-green entry, and its comment states that the two colours share one grey shade. It holds a 56 px title and a 24 px line, so both the large-text pass and the normal pass get exercised. The existing entries, such as the ones on grey and orange, must still read correctly, so the new conversion cannot weaken the plain light-dark contrast those entries depend on.